The simulator window is bigger than an 800×600 or 1024×768 screen. On such screens it is not drawn smaller as a whole, so labels and buttons such as "Make Emission Decision" can end up cut off or partly off screen. Participants on small monitors need to see every label and caption whole, for versions A and C.

Right now the window is drawn at the screen's own pixels per twip, whatever the screen's size. The existing text-fit test checks the simulator window's labels in both modes at each of the Dpis, but only at that native scale. It never checks a window that has to shrink to fit a small free area, and it never checks button captions. I plan to scale the whole form, so the layout keeps its proportions. The scale should come from the client size plus an allowance for the window manager's frame, with no frame counted for borderless forms. Because pixel rounding can leave the result slightly too big, I'll compute the fit a second time and apply a small margin. Scaling the whole form beats moving controls one by one, which the form layout does not support well.

The test should run versions A and C, each after resetting the program. For both 800×600 and 1024×768 at every dpi, it builds the window off screen at the fitted scale. It then collects the labels that don't fit along with the buttons whose caption is cut off even at their smallest font, and expects that list to be empty. The message names the version, screen and dpi. The window is discarded at the end.